The parity check between the window and the command line only covers image updates that end unfinished: missing answers, duplicates, silence, and an operator stop. A file sent to the board's flash store that the board refuses is never compared. Nothing shows that both front ends record that refusal the same way, or that the window's record names the file, the request and the result code. We want that case in the parity suite, with the exact recorded reason pinned. Operators read that reason to learn why a file never reached the board.

Today each Unfinished row names a board simulator option set, an expected outcome, an operator exit code and whether the stray count varies. WindowRecord always runs UpdateFirmware on the generated app.hex. CliRecord always starts the "firmware" command against the simulator's pty. So every row exercises the image path. The flash-file path, where the board can refuse to create the file, never goes through this comparison. The test also only checks the window's outcome string. The reason text is left to whatever the two records agree on after WithoutTimedCounts, so a reason that is equally wrong in both would pass.

I'll add two fields to Unfinished. One is a flashFile flag. The other is an optional reason pointer, defaulting to nullptr, so the existing rows stay unchanged. When flashFile is set, the window side keeps MakeImage for the path. Instead of UpdateFirmware, it tells the driver to choose that file, triggers OpenOSDFiles1 and then Update1, which is how an operator would load a flash file and start. The CLI side picks "flash" instead of "firmware" for the command name and keeps the same serial, watchdog and file arguments. I prefer extending this parameterised suite to writing a separate test. The whole point is that both front ends produce the same record for the same board, and WithoutTimedCounts already handles the comparison.

The new row is RefusedFile. It uses the simulator's --refuse-create 9, expects "failed", operator exit code 1, and no varying stray count. It pins the reason as "the board refused app.hex (CreateFlashFile, result 9); it was not written". The reason is checked only against the window record, and only when the row gives one. Parity then carries it to the CLI record through the existing equality check.

Some things still need a look. I need to confirm that the simulator accepts --refuse-create and answers CreateFlashFile with that result. I also need to confirm that the CLI has a "flash" command taking the same options. The exit-code field of 1 only matters where StopsByOperator reads it. I need to make sure that function keys on the outcome or name, not the code, so this row doesn't get an Escape press or an interrupt by mistake. Because the refusal comes before any block is written, the CLI path shouldn't wait on an ImageBlock frame. That is another reason StopsByOperator must stay false for this row.